We have no test showing that the table transfer carries awkward string values to the target server unchanged. Rows can hold text with quotes, brackets, line breaks, backslashes, a line that reads as a batch separator, and similar hostile content. The INSERT the transfer sends to the target has to keep each of these values exact. It also must not contain anything a script tool would split on or read wrongly. A corrupted or split insert means silent data loss, so we want the transfer tests to prove that every such text arrives exactly as it was in the source row.

The transfer tests already cover server-filled columns and exact date/times. That test checks the shape of the generated INSERT and runs it through expect_valid_tsql. Nothing in these tests feeds the transfer string values built to break quoting or batch splitting. The data importer and the userdata synchronizer are getting the same kind of coverage against a shared catalogue of hostile strings, so the transfer should be held to that standard. I'll include tests/support/tsql-literal.h and use tsql::hostile_texts as the source of the values, not a hand-written list kept just for this file.

The test builds a fake source table dbo.notes with an int id and an nvarchar(max) body. It answers the count query with the number of hostile texts and returns one row per text from the FETCH page query. The target's sys.columns lookup reports two plain columns, with no identity or computed flags and type ids 56 and 231. That keeps this test clear of the IDENTITY_INSERT path. A fake server cell and a value object cannot hold a zero character, because a value is a C text. So each hostile text goes in through c_str(), which cuts it at its first zero, and the expected values are cut the same way. Otherwise the expectation would ask for bytes that can never travel.

After the run, progress must show no failures, and I take the last target batch that contains "INSERT INTO". The assertions are these. The batch starts with the exact INSERT head, with the first row opening "VALUES\n(1, ". tsql::literals_in reads back exactly the expected strings, in order. Each row i begins with its id, after "VALUES\n(" for the first row and ",\n(" for the rest, and a failure names the hostile case. tsql::separator_lines is empty, tsql::has_backslash_before_break is false, and expect_valid_tsql still accepts the statement.

Checking that the values read back is stronger than matching escape sequences as substrings. It tests what actually matters, which is how the server will see the literal, and it doesn't tie the test to one way of escaping. The separator and backslash checks cover script tools that split on GO lines or treat a backslash before a newline as a line continuation. The parser check cannot see either problem. If the transfer code fails any of these checks, the value quoting in the batch builder probably needs a look, but this test alone defines the expected behaviour.